Every company-database test fixture (labels, events, quality, numbering, tables, codes, treasury) repeats the same setup and teardown. Each one resets TAp, fixes the clock, installs a message recorder, builds the data modules, points DataFactu at the test company and connects, then undoes all of it afterwards. The copies are already drifting apart. I want that lifecycle defined once and shared, so every fixture starts and ends from the same state.

In this labels fixture, SetUp currently resets TAp() and fixes core::Reloj at 2026-03-05 12:00. It installs a RegistroMensajes and keeps a raw pointer to it in `mensajes`, creates ModulosDatos, sets DataFactu's database name to `empresa.ruta()`, applies the test credentials and connects. Only after all that does it do its own work, clearing DisenosDocumentos. TearDown checks that no messages were shown and that FDisenosDocumentos' internal transaction is closed. It then releases the modules and the clock and resets TAp. The sibling fixtures copy that block almost word for word. EmpresaCalidadTest even installs its recorder without keeping the pointer, which shows the copies are drifting.

I'll pull the shared part into a base fixture, pruebas::ConModulosEmpresa, in a support header next to EmpresaPrueba. It owns `empresa`, `mensajes` and `modulos`, so the fixtures drop their own copies of those members. A fixture with no extra work simply doesn't override SetUp or TearDown. A fixture with extra work calls the base SetUp first and does its own work after. In TearDown it runs its own checks while the modules are still alive, then calls the base TearDown, because checking FDisenosDocumentos after the modules are reset would be wrong. The base also has to keep the pointer into the installed registry, since several TearDowns dereference `mensajes`. Per-fixture fields like `primario` stay where they are. The existing tests should pass unchanged; their expectations on a clean message log and closed transactions are what pin down that behaviour stayed the same.